Primitive elements and attributes with no facets skip value validation entirely. A type with no facet checker, such as char, is therefore accepted silently when unrestricted, yet refused once any facet is added. Such types should be refused whether or not facets exist, so behaviour stays consistent.

Today the four CheckRestriction overloads, two on CElementInfo and two on CAttributeInfoPrimitive, guard the call into CFacetValidator with !m_restrictions.IsEmpty(). An empty restriction set short-circuits before ValidateValue or ValidateString runs. Those validators are what throw "Unknown type [...]" for types they cannot check, like ItemType_char. So a char element without facets passes, and the same element with one facet fails. I want that gate to live in one place that knows which types have a checker. I will add a static CFacetValidator::NeedsValidation that returns !restrictions.IsEmpty() for the types that have one: binaries, the integer and float kinds, the date and time kinds, string, boolean, decimal and integer. For every other type it returns true, so the validator can reject them. I'm keeping the type list as an explicit switch, not inferring it, so new types default to being refused.

All four call sites switch to the new helper. The element's m_hasRestrictions check runs first, unchanged. A test should check three things. A facetless char element throws "Unknown type [char]." for both variant and string input. A facetless char attribute throws the same through the variant overload. A facetless i4 element still passes.